When vadel-cli cannot reach the box it prints only "Can't open communication ports", with no reason. The operator cannot tell a missing udev permission from an unsuitable chip or unrecognised USB ids. The tool also assumes the box is the first dual-channel chip on the bus, so a box behind another FTDI chip cannot be used. The message should keep its first line and add a line that says why. The box should be selectable by serial or product through `--device`. `list` should show the chips and which one is picked, and `selftest` should say which checks fail. All of this must work through the real libftdi1 and libusb path.

Today `CAcquisition::Exchange` opens two `CSerialPort`s with `OpenByIndex(box::kCommandIndex, …)` and `OpenByIndex(box::kDataIndex, …)`, so it always takes the first two device indices. If either port fails to open it returns the fixed `kMsgCantOpenPorts` string. The emulated test for this case runs vadel-emu with `--deny` and checks only that the exit code is 1 and that stderr contains that text. The cause of the failure never reaches the operator, and a second chip ahead of the box simply gets talked to.

The fix is to open through a link object that resolves `m_strDevice`, reports what it found through `ShowLink`, and builds the failure text with `acq::CantOpenMessage(link.Info())`. I keep "Can't open communication ports" as the first line and put the explanation after a newline. Existing callers and scripts that match the first line then keep working. I could have replaced the message with a new one per cause, but the readout and record tests would each have to learn new headlines. A stable headline plus a detail line is easier to pin and to read. Those tests now expect "Can't open communication ports\nNo box found: no dual-channel USB chip is connected." for the absent box.

In this emulated suite, the old denied-chip test becomes a table of causes. Each case checks that stderr starts with the headline plus newline and contains a reason. The three reasons are "Permission denied on /dev/bus/usb/" for `--deny`, "refuses 6000000 baud" for `--type 2232d`, and, for `--ids 1234:5678`, the hint "If the box is among them, set VADEL_USB_IDS=1234:5678." Matching with `startsWith` rather than `contains` pins that the headline really comes first. `SCOPED_TRACE` on the emulator arguments tells the failing case apart.

For choosing the box, I put a chip without a box (`--no-box`, serial FPGA1, product "Dual RS232-HS") ahead of the box (serial BOX7). `list` must print a header and one row per chip, with device indices, serial, product and state. An asterisk marks FPGA1, the chip taken when nothing is chosen. That exact prefix is worth pinning because operators will read it to pick a serial. Then `--device BOX7` records two seconds on mics 2 and 6. The file must match the simulated recording byte for byte, stderr must be empty, and `chip0.command_bytes` must be zero. That zero is the real proof that nothing went to the other chip. I also check `chip1.lost.b` and `chip1.breaches`. The lambda that waits on `chip1.overruns.b` is probably the emulator's readiness or end condition; I should check what `Emulate` does with it.

For `selftest`, a healthy box must print the back end, the chip line with serial, product, indices "0 and 1" and high speed, and the EEPROM strings, and end with "All 9 checks passed." With `--box loop1=2,temp=90` it must exit 1 and end with "2 of 9 checks failed: input 1, board temperature." Naming the failed checks in one final line is what makes the result usable from a script.

Beyond this file, the settings store has to keep the chosen device. `VADEL_DEVICE` and `--device` override it for one run without being saved, while a choice made in the window is saved. The readout and record tests cover the chosen box being the one asked and shown, and a box left streaming being stopped first. The header comment of this file should list the new scenarios: a chip that cannot be opened and why, the box chosen by serial behind another chip, and the self-test.